The sources, and the tests in particular, do not match the project's formatter settings. Short switch cases sit on one line, lines run past the column limit, and access specifiers, trailing comments and wrapped argument lists are indented by hand in ways the formatter would rewrite. Running the formatter therefore churns unrelated lines, which muddies reviews and makes any format check fail. The tree should be brought into exact agreement with the formatter's output with no change in behaviour, so that formatting stays mechanical from now on.

In this test file, `Around` writes five of its six switch cases and their returns on a single line. One case in the nesting test puts an `EXPECT_EQ` and its `break` on the same line as the label. The `shape` string is wrapped at a point the formatter would not choose. The formatter's configuration evidently refuses short case labels on one line and packs expressions up to the column limit. That makes the hand layout unstable: every formatter run would rewrite these lines and show up as noise.

I will reformat rather than change the configuration to allow short cases. The rest of the tree has drifted in the same directions: over-long constructors, one-line `ReleaseBodies` bodies written across three lines, padded trailing comments, the access-specifier indent, and hand-aligned vector literals in the download tests. The consistent fix is to accept the formatter's output everywhere. So I will run it over the tests and the parse-tree implementation together and commit the result as one purely mechanical change.

Nothing in behaviour moves. Every case in `Around` still builds the same node for the same kind. The `i % 4` dispatch and its expectations stay identical. String literals split across lines concatenate to the same text, and that includes the dump expectation that gets broken mid-literal. The check here is that the tests build and pass unchanged, and that a second formatter run produces no further edits.